Run for rows sends each row's change with no record of what it altered. Single calls can already be preceded by a before copy read when the profile asks for one. Row runs should offer the same choice. It should start as the profile has it, and the reads should be kept with the run in the history so that changes to many rows can be reviewed or undone.

The run-for-rows window takes everything from TRowRunContext: server, password, fixed values, history folder and whether history is kept. It carries nothing about before copies. The setup it builds for the session gets only server, URL and password, so there is no way to turn the reads on for a run. The row setup side is gaining a BeforeCopy flag and a Catalogue pointer, because the read is built from the catalogue's table. The window has to supply both, so the context needs the same two things. The main form fills them from TakesBeforeCopy and its command list.

In the form I'll add a BeforeCopyBox checkbox beside the retry and resend boxes. It starts as the context's flag. It is hidden unless there is a catalogue and the command has a read to send first. It is disabled while a run is going. It is read in Start, so a change between runs takes effect on the next run. A test should pin down several things. With the box ticked, the server sees each read just before its row's change. The run's history entry links to a single entry holding the reads. With the box unticked, only the changes go. A command without a before copy read, such as AccountsAdd, hides the box.